In shared (server) mode, every installation that starts for the first time repoints the server's single default project at its own application folder, and may build another schema for it. What's wanted is one default project per server: the first installation to start creates it, and every later installation finds it and leaves it where it is. This must still hold when two installations start at the same moment.

Today the project-manager seeding writes this installation's "Tolvane Default Project" path into the DEFAULT_PROJECT row. setDefaultProjectPath updates that row unconditionally, so in shared mode the last installation to start wins. When the default project is built, freeSchemaName numbers it like any other project, so a second build gets a second schema. I'm giving ProjectRegistry a setUpDefaultProject step that runs after the databases connect. In single-user mode it keeps the project in this app folder. In shared mode it claims the row only when the path is empty. setDefaultProjectPath now reports whether the row was updated, and only the claimant makes the folder and database, through makeDefaultProject and ownDefaultFolder. Seeding stops writing a path in shared mode.

The schema name for the default project has to be fixed and found by name. It must never be dropped on a failed build, and no other project may ever be given it. For simultaneous first starts I'll serialise the seeding with a server mutex. The claim step probably needs the same protection. The test should start three installations, two of them concurrently, and check that they share one schema and one folder.